The script checks cannot tell which script they are looking at. They see only the parsed tree and the collected names, so no check can judge a script by its resource name, such as "levels\hall\desk". Every check should know the resource name of the script it examines.

Today CheckScript takes only the ParsedScript and the check list. It builds a ScriptUnderCheck from the parse and an empty ScriptNames, then walks the nodes twice: once to gather names and once to run each check. Nothing in that struct says which resource the script belongs to, so a check cannot depend on the folder or the location. I could let each check be given the name itself, but every check already receives the ScriptUnderCheck, so the simplest home is a name field there. It is a const std::string reference, next to the parse reference, filled in by CheckScript from a new first parameter.

That means CompileScript needs the name as well. CompileScriptFolder has the relative path, so it can turn "levels/hall/desk.script" into "levels\hall\desk" by dropping the extension and turning forward slashes into backslashes. The unit tests and both fuzzers need names too: the tests and the script-check fuzzer can pass fixed ones such as "levels\test\test", and the round-trip fuzzer can pass script.GetName(). A test should check that conversion from a nested relative path to a backslash-separated name with no extension.